Under a locale with a decimal comma, a user who types the template box in the template creator as "-0,5 -0,25 0 0,5 0,25 1" does not get that box. The comma should count as the decimal point, so the template is saved with the box the user meant.

Today TTemplateCreator::Save splits BoxText into words. It checks that six of them convert with ValDouble, then parses the box with ParseTplBox. Neither accepts a comma as a decimal point. A box written with decimal commas therefore probably fails the check or comes out wrong, and that is a poor result for users whose locale writes decimals that way.

I will turn commas into points once, at the start, using the CommaAsPoint helper from ValInput. Both the word check and ParseTplBox then read that same converted text. That is better than teaching either parser about commas, because the two cannot disagree about the input. The box is whitespace-separated, so a comma never serves as a separator and the conversion is unambiguous.

The test saves a template named "commathing" with the comma box. It expects Save to succeed and the stored BBox to equal {-0.5, 0.5, -0.25, 0.25, 0, 1}.